Exporting a large list to CSV (for example, the work order grid through its context menu) gives the shop no sign of progress and no way to stop once it starts. We want a progress window with a Cancel button during the export. If the user cancels, no partial or empty file should be left on disk, and the shop should see the message "The export was cancelled. No file was saved."

Today the grid's export action opens the save dialog and then writes every row in one go. The user cannot see how far it has got or back out. The test already exports the work order grid to orders.csv and checks the records. I extend it so that, after that, it triggers the export again, picks cancelled.csv in the save dialog, and presses Cancel in the progress window as soon as that window exists. The progress dialog needs a stable object name, exportProgress, so the test can find it as a child of the window. The test finds the button with a zero-interval QTimer, because the export runs inside the triggered slot. That means the window can only be reached from events handled while the export keeps the event loop running.

The export code therefore has to show a QProgressDialog parented to the window, process events while it writes rows, and check wasCanceled. On cancel it has to remove or discard the partly written file rather than leave a truncated CSV. Writing to a temporary file and committing only at the end would probably do this most cleanly. It then reports the cancellation through the usual message path. The test pins down three things: the button was actually pressed, the message texts are exactly that one sentence, and the output folder still holds only orders.csv.